The evaluation fitter always fits every weight and square value from scratch, pulled toward zero. Run on only a few thousand games, it throws away what the current evaluation already knows: any term the games never exercise drops to zero. I want `zarvo fit-eval` to be able to adjust the current evaluation instead. Terms the games don't show should keep their present values, and the rest should move only where the games disagree.

Right now FitLogistic starts Newton's method from zero. Its ridge term adds lambda·b to the gradient, so every column is pulled toward zero, either with the per-column `ridge` or with the 0.01 default. FitEvalWeights builds that ridge (kTermRidge for the terms, kSquareRidge for the square values) and never uses the current weights as a target. So a column with no data ends at zero. The fix that fits the existing Newton loop is to center the ridge on a prior vector. The gradient becomes lambda·(b − prior), the Hessian diagonal is unchanged, and b starts at the prior. An empty prior keeps today's behaviour, so the span-based FitLogistic overload and the existing callers are unaffected.

To get the prior, the current TEvalWeights and TSquareValues have to be turned back into columns. That needs a ColumnsOf that inverts WeightsOf and SquareValuesOf, including dividing by the scale. FitEvalWeights takes a `priorRidge` and uses the prior only when it is above 0, probably also replacing the per-column ridge with that value. The tool parses `--prior R` in 1 to 100000, passes it in, and reports it. A test should pin down two things. With a prior, a term no sample touches (Strongest[4][4], a square value) keeps its current value exactly. A term the data contradicts (Own plus OwnAny for P4Flex3) still moves away from its current value.